The campaign tool reports "LEAKED" whenever the server's resident memory grows too much, both under load and after churn. When the server is built with a sanitizer, its shadow memory and bookkeeping grow naturally with the work it does. The campaign then fails on memory even though nothing leaked, so a sanitized run cannot pass. I want a way to tell the campaign that the server is sanitized. In that mode memory growth should still be printed in the table but no longer counted as a problem. Thread-leak checks and every other check should stay in force.

Today the tool judges memory in two places. RunLoad compares end.rssKb with start.rssKb plus 64 * 1024 kB and reports a problem if the server grew beyond that. RunChurn compares after.rssKb with before.rssKb plus kMemoryMarginKb. Under a sanitizer, RSS grows with activity whether or not anything leaks, so both checks fire falsely. Widening the margins would not fix this, because the growth depends on how much work the run does. The honest fix is to stop judging memory in that mode while still printing the figures. RunLoad's start, middle and end lines already carry the server state, so a reader can still see the growth.

I'll add a checkMemory field to Settings, defaulting to true, and guard both rssKb conditions with it. The thread check in RunChurn stays as it is, since threads don't inflate under a sanitizer. The switch the user passes is --sanitized, which sets checkMemory to false. It goes in the header comment and the usage message, because users have to type it by name. A separate global or an environment variable would also work, but the runners already take Settings, so a field keeps it in one place.

One edge case is argument order. --short currently replaces the whole Settings with an aggregate of six values. If --sanitized came first, --short would silently reset checkMemory to true. So in the --short branch I'll keep the current checkMemory and pass it as the seventh aggregate member. That lets both orders work, and the order of Settings' members has to stay matched to that aggregate. Whatever builds the sanitized server, probably some build or CI script, needs to start passing --sanitized. That still needs a look.

For testing, the campaign should be run with --sanitized alone and with it on either side of --short, and each time confirm that the memory checks are skipped. A plain run should still report LEAKED when memory grows past the margins. A run with a thread leak should still fail under --sanitized. An unknown argument should still print the new usage line and return 2.